Fixed-size labels in the main window cut off their text when the font actually used is a little taller than the design font. The scale tests only check that a label cuts off no more than it would at 96 DPI, and the as-built test expects every label to keep exactly its table height. That tolerates clipped text. What's wanted is that no label, at any DPI, hides any of its text. A label whose text needs more room should grow downward into free space below it, and the tests should hold the layout to that.

Today the text measuring lives only in the scale test file. There, TextExtent reads the label's text into a 1024-byte buffer, lays it out with DrawTextA and DT_CALCRECT (word-wrapped unless SS_LEFTNOWORDWRAP is set), and reports the line height. CutOf takes an explicit font and size and works out how many pixels spill past the right edge and how many lines don't fit whole. The only check built on it compares the cut against the 96-DPI cut, so some clipping is allowed as long as it doesn't get worse.

I'm moving the measuring into the shared test helpers so that both the as-built test and the scale test can demand zero cut. The header gets TextExtent, the TextCut struct, CutOf and a new LabelHeight. CutOf changes to take only the label and measure it as it stands, against its client rectangle and its own font, because the question is now simply whether it shows everything. TextExtent reads the text through TextOf instead of a fixed buffer, so long text isn't truncated. LabelHeight states the rule the layout has to follow. If the text fits, the label keeps its given height. Otherwise it takes the text's height, capped by the top of the nearest sibling below it whose horizontal span overlaps its own, or by the parent's bottom.

A few edge cases matter. Siblings must start strictly below the label's top, and the column overlap test uses strict inequalities, so neighbours that only touch don't count. The label's width stays fixed. The scale test checks right edge and height for labels, and the as-built test applies LabelHeight only to fixed labels, skipping auto-size ones and kResultPath. The tests should pin down exact heights and zero cut for every Static control. The layout code itself probably also needs to grow labels this way, which still needs a look.